The check that brings the browser window back in line with what the X server reports cannot be tested on its own. `BrowserWindow::Reconcile` decides what is wrong with the window (it should be withdrawn, shown again, iconified, activated, unmaximized, re-banded or moved) in the same place where it reads X11 state and calls into Qt. The only way to exercise those rules is with a live window manager. I want the decision separated from the X11 and Qt side so it can be covered by plain unit tests. The window's behaviour must stay exactly as it is today.

Today `Reconcile` reads a `ServerWindow` through `ReadServerWindow`, but only if `WaitForWindowManager` returns in time. It then walks a chain of branches. An unknown window is simply looked at again. A window that is not visible but is still managed gets withdrawn. A window that is neither viewable nor iconic is hidden and shown again, unless it is wanted minimized, and it is marked as asked either way. Otherwise each mismatch asks for its own correction: iconify, activate, unmaximize, band, or move-resize. The move-resize happens only while `rect_retries_` is above zero. Every branch that asks for a correction sets `asked`, as do the unknown and unmapped cases, and that flag restarts `reconcile_timer_` until `reconcile_until_` expires. The rules are sound, but they are mixed in with `hide()`, `showNormal()` and the X requests, so nothing can check them without a server.

My plan is to put the decision into a pure function in `pipe/window_check.h`. It takes what is wanted and what is observed, and returns a set of correction flags. `Reconcile` then only fills in the wanted side and carries out each flag. The header also holds `ObservedWindow` and a plain `NormalRect`, so `ReadServerWindow` returns the shared type directly and the old `ServerWindow` struct goes away. The other option is to keep `ServerWindow` and add a mock layer over X11. That would still leave the logic inside a `QWidget` method, and it would need far more scaffolding than a value-in, value-out function.

Several details have to carry over exactly. The retry budget stays in `Reconcile`: the wanted rect goes to the check only while `rect_retries_ > 0`, and the counter is decremented only when the check asks to place the window. The rectangle has to be built from x plus width and y plus height on both sides, not from `QRect::right()`/`bottom()`, which are off by one. That is why a small `RectOf` helper uses the same top, left, bottom, right order that `ReadServerWindow` fills in. The unmapped-while-minimized case must still count as asked even though nothing is done, so the result needs its own look-again flag and `any()` has to include it. When nothing has been read, the result is look-again alone. `minimize_when_exposed_` is still cleared when iconifying, and the show-again sequence keeps its `reshowing_` guard and its `AskBand()`.

The branches are exclusive today. An invisible window only ever gets a withdrawal, and an unviewable, non-iconic one only gets a re-show. The new function has to keep that exclusivity, because `Reconcile` now runs every flag it sees one after another. If the check lets band or place leak into those cases, the behaviour changes silently.

Tests should pin down the following:
- An invisible, unmanaged window asks for nothing.
- An invisible, managed window asks only for withdrawal.
- An unviewable, non-iconic window asks for a re-show when not wanted minimized, and only for look-again when it is.
- Iconify and activate follow the minimized mismatch in both directions.
- Unmaximize fires only when unmaximized is wanted and the window is maximized.
- Band fires whenever the above state differs from topmost on a visible window that is viewable or iconic.
- Place fires only with a wanted rect that differs from the observed one, and never while the window is wanted minimized, iconic or maximized.
- An identical rect asks for nothing at all.